Two parts of the row formatter handle the same things in different ways. The code that reads a buffer's format string and skips its byte-order prefix is written out twice. Escaping a piece of text is also done twice: once for the texts of a lookup column and once for a broadcast bytes or UCS4 column. The two escaping paths size their scratch buffers differently, so a lookup text may get less room than the same text would get when broadcast. Lookup texts should be escaped exactly like broadcast texts, and both format checks should read prefixes the same way.

Right now `column_kind` and `lookup_of` both begin the same way. Each takes `view.format`, uses "B" when it is null, and steps past any leading '@', '=' or '<'. Escaping is split the same way. `text_of(const Piece&)` escapes a broadcast column's first element into a string of `4 * p.size` bytes. It calls `put_bytes` or `put_ucs4` depending on `p.kind` and then trims the string to what the cursor wrote. Inside `lookup_of`, each bytes object in `texts` is escaped by its own inline copy of that sequence, and that copy reserves only `3 * size` bytes before calling `put_bytes`.

The duplicated prefix skipping is a maintenance risk. If one copy learns a new prefix and the other does not, `column_kind` and `lookup_of` start disagreeing on which formats are "native". The escaping copies matter more because they already differ. I have not yet checked the worst-case growth per input byte for each `text::Escape` mode in `put_bytes`. If some mode can write four bytes for one input byte, the lookup path's 3× buffer is too small and the cursor can run past the end of the string. Even if 3× turns out to be enough today, having two different bounds for the same function is fragile. I would rather have a single bound that the broadcast path already trusts.

I want one helper that returns a buffer's format without its prefix, and one escaping helper that does not depend on `Piece`. The current `text_of` takes a whole `Piece` and reads `p.data` and `p.size`, which means `lookup_of` cannot use it: a lookup's texts come from Python bytes objects, not from the piece's data pointer. So I'll change the signature to take a kind, a data pointer, a width and the escape arg. The broadcast site in `format_rows` passes `p.kind, p.data, p.size, p.arg`. `lookup_of` passes `Kind::Bytes`, the bytes object's storage and length, and `piece->arg`. Both paths then get the 4× bound. Another option was to just change the 3 to a 4 in `lookup_of`, but that would keep two copies that could drift apart again. Because `lookup_of` sits above `parse_piece` in the file, the helper has to move up near the top, next to the new prefix helper.

A few edge cases. An empty bytes text has width zero, so the scratch string is empty, the cursor never moves, and the result is an empty string, the same as before. A null format still becomes "B" and is then rejected by whichever check follows, as it is now. The `TypeError` in `lookup_of` should keep printing the original `view.format` and not the stripped pointer, so the user sees the exact format they passed. The constant branch in `format_rows` still copies `p.data` verbatim, without escaping.

Nothing else in this file calls the old `text_of`, so I don't expect other callers to need updating. Before relying on 4× as the real worst case for `put_ucs4`, I should still confirm it against how the escape modes are implemented.

For tests, the first thing to pin down is that a lookup text and the same text used as a broadcast column come out byte-for-byte identical under every escape mode. The input should include the characters that escape to the longest output, so an undersized buffer would show up. Other tests should cover an empty lookup text, a UCS4 broadcast column, and int32 and int64 index buffers, plus column buffers with '<', '=' and '@' prefixes, which should all still be accepted. A big-endian index format should still raise the same `TypeError` as before.